When a copy or move of messages between the SIM and the phone fails, the warning always says "Fail to delete SMS!", both in the alert that ends the run and in the log line written for each failed copy. A user who asked to copy or move messages is told that a delete failed, which is wrong and confusing. The warning should name what actually failed: a delete, a copy, or, when the copy was part of a move, a move.

Today the delete chain and the save chain share one failure counter, chainFailures_. At the end of a run, sayChainFailures shows a single alert, and that alert always uses the wording "Fail to delete SMS!". The per-message warning in dealWithMsgOfSaveSMS uses the same delete wording even though it handles a failed copy. So the wording fits the delete path only. A failed copy, or a failed move, is reported as a delete failure.

I will keep the single counter and the single end-of-run alert, and add a wording key next to the counter, chainFailureKey_. Each failure site sets the key when it counts a failure. The delete paths set it to the delete wording. The save paths, both where the request cannot be sent and where the reply reports an error, take their wording from a small helper, saveFailureKey. That helper returns the move wording when runIsMove_ is set and the copy wording otherwise. A move is a copy followed by deletes, so a copy that fails inside a move is shown as a failed move, because a move is what the user asked for. I also considered a separate counter for each kind of failure. The alert is shown once per run, though, so the last failure's wording is enough and is much simpler. A run where both the copy and the follow-up delete fail will show whichever failed last. That seems acceptable. In the header the key starts out as the delete wording, so the alert text stays the same for pure delete runs.

A test should check that a copy whose reply reports a failure raises "Fail to copy SMS!", and that the same failure in a move raises "Fail to move SMS!". It should also check that a failed delete still raises "Fail to delete SMS!". The new wording keys probably need entries in the translation tables, and that still needs a look.